The native UMFPACK extension keeps its Python references by hand. The factor object's fields (control, info, the matrix arrays, itype and dtype, and the five cached results) and the private module tables are plain PyObject pointers with manual reference counting. The tables are built once and leaked on purpose. Each borrow, release and overwrite is a chance for a leak or a dangling reference. Both the per-object fields and the module tables should follow the project's owning-reference convention. That way ownership is explicit and the tables can be reset to None cleanly, with no change to Python-visible behaviour.

Today `Factor` stores control, info, itype, dtype, indptr, indices, data and the five cached results (L, U, perm_r, perm_c, rscale) as raw `PyObject*`. Each site that reads them and needs the object to live has to wrap it itself, as in `rt::borrow(f->itype)` or the triple `rt::borrow` in `solve_sparse_body`. The private `Tables` struct is an aggregate of raw pointers defaulting to nullptr. The start-up fills it with `table.release()` or bare `Py_BuildValue` results. Its header comment says it is leaked on purpose, so nothing can ever clear it.

I want these slots to be `rt::Ref`, the project's owning reference, following the rule runtime/ref.hpp states for object fields and module tables. Copying a field into a local then becomes an ordinary copy (`rt::Ref itype = f->itype`) instead of a borrow. Stores become assignments that manage the counts, so `g_tables.status_table = table` and `rt::steal(Py_BuildValue(...))` replace the release calls. Readers that need a raw pointer call `.get()`. That covers `info_array`, `translate`, `tables_hook`, `names_table` and `codes_table`, and the `control_index` lookups.

The global `Tables g_tables` is the awkward part. Once its members own references, a plain global would get a static destructor. That destructor would run at process exit, probably after the interpreter is gone, and decrement objects it no longer may touch. So I declare `extern Tables& g_tables` and define it as a reference to a heap object that is never freed (`*new Tables`). The tables still outlive everything, but nothing runs at static teardown. The same applies to `g_control_init`, which becomes a never-freed heap `rt::Ref`. The alternative is to keep raw pointers for the tables and convert only the object fields. I reject it because it leaves two conventions side by side, and because the tables then have no clean way back to None.

For that reset I add `all()` to `Tables`. It returns a `std::array` of pointers to every member, so setting them all to None is a loop over one list instead of seventeen hand-written lines that can drift out of sync. This needs `<array>`. Every member must appear in it, and that is easy to get wrong when a table is added later. `kCachedFields` changes type to pointers-to-`rt::Ref` members but keeps the same five entries in the same order.

Edge cases: `Factor` memory comes from the type's allocator, not a C++ constructor, so the `rt::Ref` slots start from whatever that allocation leaves. Dealloc, clear and traverse must release or visit them explicitly; they need a look in the factor implementation. The tables are documented as None until the start-up builds them, so code that runs before `prepare`/`exec_module` finishes must not assume they are populated. `build_trans_codes` still returns false when either `Py_BuildValue` fails, through the Ref's truth test. I also have to find every remaining raw use of these fields in the other sources, such as `Py_XDECREF` or `Py_XSETREF` on a factor field or a table, and convert it. Otherwise it would double-release.

Tests should pin down that the `_testing` tables hook still returns the same sixteen entries with the same contents. They should check that factors can be created, solved, copied and dropped repeatedly without the reference counts of the arrays, dtype or control object drifting. They should confirm that the cached L, U, perm_r, perm_c and rscale come back in that order. Finally, importing and tearing down the module, including interpreter shutdown, should finish without a crash.